The main window's layout lives in three places that must agree: the window header hard-codes each child's bounds, the background generator keeps its own copy of those bounds for captions and the preview, and the window test repeats them a third time. A change in one place silently drifts from the others. I want one table for the window's children (name, bounds, kind, binding and stacking order) that the window, the generator and the tests all read. The window should also stop carrying every side job itself. Callers of its public interface must see no change.

Today MainUI declares its design size as literal 2048 by 1229 and its website address as a literal string. It owns each child through a plain unique_ptr. The member order doubles as the order in which children are created, stacked and deleted. Creation goes through addChild and addKnob, which take a name and a rectangle at each call. Beside that, the generator's WindowLayout struct has one static function per child that returns the same rectangles, with its own width and height. The window test has a third list of names, bounds and "pictured" boxes. Nothing ties these together except care.

The cause is that a child's identity and placement have no single owner. So I'll put them in a table of rows: name, bounds, kind, and what it binds to. The window will create, bind, dress and delete its children by walking that table. The code suggests another route: keep the addChild calls and have WindowLayout call into the window for bounds. But that keeps the order and the rectangles in imperative code that neither the generator nor a test can read. With a table, WindowLayout shrinks to a lookup by name. It throws a runtime_error for a name the table doesn't know, so a typo in a caption fails loudly instead of drawing at the origin. The design size and website address in MainUI simply forward the table's values.

Each member still needs its own concrete type, so callers and helpers can reach it as a knob or a browser. I'll make each one a small typed holder that registers itself by name with a registry declared before it. A table row then finds its member by name. This lets me group the members by panel section in the header. The stacking order comes from the table, not from the declaration order. The edge cases are a row with no member and a member with no row. Both should be caught at construction or by the test, not left as a silent gap. The sequencer strip must stay the table's last row, so it lies over the panels beneath it when it opens. The save-preset and info overlays are still added after every child, so they cover the whole window.

The sample menu, the bank export and import, and drag-to-modulate move into helpers the window owns. The ticked sample item id, the import dialog pointer, startImport, askBeforeReplacing, addGlow and the destination lookups go with them. The public surface must not move. getTickedSampleItemId forwards to the sample menu. ImportAnswer becomes an alias with cancelImport, replaceExisting and keepBoth kept as constants, so code comparing those names still compiles. The mouse-listener entry points stay on MainUI, because the destination buttons name the window as their listener. I need to check the destruction order: the registry is declared before the children and the helpers before the registry. I should confirm the helpers never touch a child after it is deleted.

Other code has to follow. The generator and the background artwork switch to lookups by name, and the test includes the table instead of WindowLayout.

The test should walk the table and check several things for every row: a child exists at that position in the child order, at those bounds, of that row's kind, bound to its parameter, with its pictures and texts. A dynamic_cast against each kind is enough for the type check. The captions and the preview are placed from the same table, so a mismatch there can't recur unnoticed.